The clip list view does not respond to any of its editing commands. Modify, Cut, Copy, Paste and Delete from the Edit menu do nothing, and double-clicking a line does nothing either. Users need to copy a saved item back to the clipboard, cut or delete it, paste the current clipboard text as a new item, and edit an item in place or insert an edited copy above it. Each command should be enabled only when it can act: most need a selected line, and Paste needs text on the clipboard. Clipboard failures should be reported to the user.

Right now `OnDblclkClipList` is an empty body, and `OnCmdMsg` only forwards to `fw::CView::OnCmdMsg`. The list box already calls the double-click handler, but nothing happens, and none of the edit command ids reach a handler in the view. I want a small command table covering `ID_EDIT_MODIFY`, `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_EDIT_CLEAR`, dispatched through `fw::DispatchCommandMap` before falling back to the base class. A table is easier to scan than an if-chain on `id`, and it pairs each command with its update handler. Four of the commands share one update handler that enables them when `GetCurSel() >= 0`. Paste asks the app's clipboard port for `HasText()`. Double-click just runs Copy.

The difficult part is that writing to the clipboard is not passive here. The write raises a change notice, and capture handles it synchronously, so the document's list can change before the write returns. Copy therefore takes a full `std::string` copy of the item before calling the clipboard, not a reference into the list. Cut must not have its own text re-captured as a new entry. So it sets the main frame's `m_bSkipNextCapture` before the copy, then deletes. I put the clipboard write in one helper that maps `NoMemory` to a stop box and `CannotOpen` to an exclamation box, and returns false after reporting, so that Copy and the dialog's transfer path behave the same.

Delete stores `m_nDeletedIndex` and `m_strDeleted` on the document, probably for an undo path that still needs checking, then removes the row. Views get a hint of the same line, or `line - 1` when the deleted row was the last. The modified flag becomes `count > 0`, and the frame's item count is refreshed. Copy, Delete and Modify re-check the selection against `m_itemList.GetCount()` and bail out on a null document, because the list box and the document can fall out of step.

Modify is the riskiest case. The edit dialog is modal, but captures keep running while it is open, so the saved row index can go stale or vanish. I use a `TrackedPosition` on the list instead of a plain int. I also hold a `QPointer` to the view, in case the view is closed during `DoModal`, and I confirm the document is unchanged before applying anything. The dialog is scoped, so it is destroyed before any edit is applied.

Applying the result goes like this. Transfer just writes the edited text to the clipboard. For update or insert, if the tracked item is gone I beep and stop, because there is nothing left to anchor to. Otherwise `RemoveEqualItem` first drops any existing duplicate of the new text, with a second tracked position keeping the target valid across that removal. Update then replaces the text with `SetAt`. Insert puts the text before the tracked item, which moves down and stays selected. If `InsertBefore` throws `bad_alloc`, the duplicate may already be gone. So I refresh all views with hint -1 and fix the count before rethrowing, rather than leave the views showing a stale row.

Tests should cover these cases. Double-click puts the exact item text on the clipboard. Cut shortens the list by one and adds no captured entry. Deleting the last row moves the hint to the previous row. Paste is disabled when the clipboard has no text. Both clipboard failures show their messages. A capture arriving while Modify is open still updates the right item, and removing that item meanwhile only beeps. Updating to text that equals another item leaves a single copy. Insert keeps the original item selected just below the new one.